The commands' notes about kept settings are treated as plain log lines. Every note lands in the window's log, so routine decisions clutter it, and the command line cannot say which note was unusual. Wanted: the window log shows only notes about something out of the ordinary. The command line keeps printing every note and remembers the last unusual one so it can report it.

At present the state machine's Dispatch takes the commands' notes as plain QStrings and feeds each one to view_.AppendLogLine. Every view therefore logs every note the same way. CliView tracks only lastLine_, the sequence's own last line, so after a failure it cannot point to the note that explained it. Nothing marks a note as routine or unusual. I am giving notes a Routine flag and a separate AppendNote on UpdateView, so each view decides what to show. I am not filtering inside SettingsSafeKeeping, because the command line still wants every note.

For CliView, AppendNote always appends the note's text. It stores the text in lastUnusualNote_ only when the note is not routine. It leaves lastLine_ alone, since a note is never the step's line the run ended on. The getter returns an empty string when no unusual note came. The window view, the link-taking wrapper and the test views all need the new override. A test should pin two things: routine notes print but leave LastUnusualNote empty, and LastLogLine stays the sequence's own line.